Before a switch to bootloader mode, which erases the installed applets, the tool has to know exactly which applets to reinstall afterwards. Today, when an applet's version cannot be read, that applet is silently dropped from the listing. The record can then look complete while an applet is missing, and that applet is never restored. The record must come from a reading of the device that either covers every applet or is reported as failed, so the switch can be refused instead.

Right now `forEachAppletVersion` lists the AIDs and then calls `VOR_GetAppletVersion` for each one. When the call does not return `VOR_RV_OK`, or when the text comes back null, it just `continue`s. The callback never learns that the applet exists, so anyone building a record of installed applets cannot tell a full read from a partial one. I will change the contract: the callback now runs for every listed AID, and a failed read passes a null version along with a `qDebug` line. `GetAppletVersionMap` and `GetAppletVersion` must keep their current output, so both get an early return on null. Without that they would write a null `char*` into a string or the vector, which is undefined behaviour. One case I am not sure about: a call that returns OK with null text used to be skipped. It now goes to `fn` as null, and every caller has to treat it as a failed read.

Then I add `readEveryAppletVersion(deviceID, versions)`. It clears the map, fills in every version it can read, and returns false if the list itself fails, if any version is null, or if anything throws. I am not bolting a strict flag onto the old helpers, because the preparation hook runs before the switch and needs a clear yes/no it can use to refuse. Tests should cover three things: an unreadable version gives false with the other applets still in the map, a listing failure gives false, and the two existing getters still leave out unreadable applets.